The YAML writer pulls in RE2 for one job: deciding whether a plain scalar would be read back as something other than text (null words, YAML 1.1/1.2 booleans, the merge and value keys, numbers in every notation including base-60, and timestamps), so it knows when to quote. A whole regex engine and its link dependency for this one check is too heavy. The library should make the same decision without RE2, accepting exactly the same set of strings as today, so emitted YAML and quoting behaviour do not change.

Today `resolves_as_non_text` treats the empty string as non-text. Otherwise it rejects early unless the first character is one that some alternative can start with, then runs `RE2::FullMatch` against a function-local static pattern. That pattern joins the null and boolean words in three casings, `<<` and `=`, signed 0b/0o/0x integers with underscores, decimal integers with optional base-60 places, base-60 floats, decimal floats with optional exponent, `.inf` and `.nan` variants, and a date with optional time and zone. The header include of re2 exists only for this.

I will replace the regex with small hand-written scanners built on a cursor that takes characters one at a time. I do not switch to `std::regex`: it is slow, and its grammar and matching rules would be another source of drift. A scanner per family (keywords, numbers, timestamps) can follow each alternative closely. Every separator is fixed, so greedy digit-taking never needs backtracking.

The exact corners need care. Casing must be all-lowercase, capitalised or all-capitals, so "nULL" and "tRUE" stay text. "inf" follows the same three casings, but nan allows only "nan", "NaN" and "NAN", so "NaN" needs its own comparison. The prefixed integers need at least one digit or underscore, so "0b" alone is text. The prefix branch returns at once, which is fine because nothing else can match a string starting "0b", "0o" or "0x". A base-60 place is one digit, or two digits whose first is 0 to 5. "1:59" resolves, but "1:60" does not: the 6 is taken alone and the 0 that follows is neither a colon nor a point. A base-60 float ends with a point, digits and underscores, and no exponent. An ordinary float may have one. An exponent takes plain digits only, with no underscores. A lone ".", "-." or "._" is a float under the old pattern and must stay one. For timestamps, blanks after the time are allowed only before a zone, and blanks after a bare date are not. The hour takes one or two digits, and minutes and seconds take exactly two. The prefix check for bases relies on the existing `digit_value` helper. I need to confirm it maps every non-digit character to a value outside every base once cast to unsigned.

I am dropping the first-character shortcut. Each scanner fails on its first character anyway, so the shortcut only duplicated knowledge of the grammar.

Beyond this file, the build probably lists re2 as a dependency of the library. That should move so that only the test target links it. The agreement test still uses the regexes as its reference, so it must keep building against re2.

The test should treat the regex as the reference and compare `resolves_as_non_text` against it on a large generated set. That set should include random strings built from number-ish pieces, edits of valid samples in every notation, and every casing of each keyword plus "inf" and "nan". It should report the first mismatches and require none. It should also count how many texts each notation matches, so a notation no generated text exercises gets noticed. The random seed should stay fixed so failures can be reproduced.